On Windows, the music test for the shipped soundtrack expects exactly 7440000 frames. That is the count the Linux decoder gives after trimming the encoder's delay and padding. The platform decoder may keep that delay and padding, so the test can fail on a correct decoder. It should accept any frame count from the trimmed length to the full length recorded in the file's encoder tag.

Today the Windows music test loads the soundtrack from "Artifacts/Audio" and pins FrameCount to 7440000. The Media Foundation source reader does not always trim the encoder delay and padding, so on some systems it delivers more frames. The exact count comes from the Linux decoder, not from the file itself. I don't want to hard-code a second number. Instead I read the encoder tag from the same mp3 through a small test helper. That helper is shared with the mp3 decoder test, which already checks that its trimmed count is 7440000. The test then requires Trimmed() ≤ FrameCount ≤ Untrimmed(). I find the file with Content::List for ".mp3", read it with Content::Read, and assert that the tag is present before using it.

The printed line still says 155.0 s either way, because the extra frames don't change the duration at that rounding. I keep that exact string check and note that it holds in both cases. The checks that come afterwards, on Seconds and on playing across the end, probably need a look too, in case they assume the trimmed length.